When the test helper starts an X display and waits for it to accept clients, a timeout passes silently. The display number is returned as if everything were fine, and later tests fail in confusing ways. The timeout should leave a clear warning naming the display.

Right now `start_display` reads the display number from the server and returns it. If `xwininfo` is on the path, it first polls with `QTest::qWaitFor` for up to 10000 ms, running `xwininfo -root` against that display until it exits with code 0. The result of `qWaitFor` is thrown away. So on a loaded machine where the display never comes up in time, the caller gets the number with no sign that anything went wrong. Failures then show up later and much further from their cause.

I'll pull the probe lambda out into a named `takes_clients` so the condition reads plainly. Then I'll check the return value of `qWaitFor` and emit a `qWarning` naming the display when it times out. I prefer a warning to aborting or returning an empty display. It keeps the current behaviour of still handing back the number, and the extra wait was only a best-effort guard in the first place. When `xwininfo` is missing, the short-circuit skips both the wait and the warning, as before. A test could point the probe at a display that never comes up and check that the warning text appears while the number is still returned.